When the frame exchange holds a frame back because the line is busy with stray replies, the connection test drops the later signal that the line has gone quiet. The status request is then never sent, and the check or test stalls. The connection test should send its request once the line is quiet, as the firmware upload does.

Today Start builds the R_CONNECTION_STATUS frame and calls m_exchange.send once. It picks the wait from the mode argument: kTestWaitMs in test mode, kCheckWaitMs otherwise. handle acts only on TimedOut and LinkFailed and returns early on every other event. So a LineQuiet from CFrameExchange does nothing, and nothing ever sends the frame. The firmware upload is being taught to answer LineQuiet by sending its frame again, and the connection test needs the same.

I'll move the send into its own send() method and call it from Start and from handle on LineQuiet. It has to read m_mode rather than the argument, so I need to check that Start stores the mode before sending. Treating LineQuiet like a timeout would be wrong, because it would show kHardwareNotResponding to a device that is answering. A test should put a stray reply on the line during a check. It should then show that the status frame goes out once the line is quiet, that done(true) is called, and that no warning prompt appears. It should also check that the wait still follows the mode.